The sweep benchmark needs to keep compiling and measuring once a sweep stops returning all its rows at once. Today RunSweep hands back a whole vector of rows. That is being replaced by rows handed on in grid order, so large sweeps never hold every row in memory. The benchmark should still fail if the last case did not finish.

Right now the benchmark takes the case list from ShardCases as a std::vector<std::size_t>. It calls RunSweep, which returns a vector of optional rows, and checks that rows.back() exists and is Finished. RunSweep is changing. ShardCases now yields a SweepCases value, and RunSweep takes a sink (a SweepRowSink, a std::function taking SweepRow&&) that receives rows one at a time in case order, so a sweep only holds a bounded reorder window. The vector is gone, and so is rows.back(). I'll keep cases as the SweepCases value and pass a lambda that records row.Finished into a local bool.

Because rows arrive in grid order, the last value the lambda stores belongs to the last row handed on. Starting the bool at false covers the case where no row arrives at all, for example on a stop. That matches the old check that the final row was missing or unfinished. I'm ignoring RunSweep's returned count here, since the flag is enough.